A WMF bitmap whose header claims more pixels than its bytes could ever hold should drop just that bitmap and leave the rest of the picture intact. Today libwmf trusts the header alone. Tall-but-narrow and zero-width claims also need this handling and test coverage.

Today the only guard is the counted player memory. libwmf sizes a bitmap from its header, so the 40000 by 40000 claim fails allocation and the bitmap is left out. A claim like 2 by 1<<20 may fit in memory, though, and libwmf then walks every claimed pixel over a buffer far smaller than the header says. A zero width is a different oddity that memory counting will not catch. So I want a check against the bytes actually present. Before the device's bmp_read runs, I parse the DIB header: the 12-byte core form with 16-bit sizes, or the longer form with signed 32-bit sizes, taking the absolute height for top-down images. I refuse the bitmap unless width and height are positive and their product is within the buffer length times the most pixels a byte can hold, which is 128 with run-length coding. If the bitmap is not read, it draws nothing. That is better than a tighter per-format formula, which would risk rejecting legitimate compressed bitmaps.

The PlayerMemory comment also needs a fix: libwmf may skip a bitmap on a failed allocation as well as stop the play with an error. The test should run all three claims (huge, tall-narrow, zero-width) through MakeStretchDibWmf. For each one it should check that the picture is still valid and the bitmap's spot stays clear, with a trace naming the claim.